When a scan is stopped by the user, the command-line scan lists the interrupted categories as problems ("could not be read: …") and the JSON output marks them with an error, as if the backup were damaged. A stop is not a read failure and should not be reported as one. The desktop scan window, which is gaining its own end-of-scan problem report, needs to follow the same rule.

Today `CategoryFailed`, declared in the scan-outcome header and defined next to `ProblemLine`, counts every result other than kOk, kFileNotFound and kPathNotFound as a failure. `ScanCategories` uses it to add "… could not be read" lines (skipping photo-stream and app-videos, which are reported with their partners), and `RunScan` uses it to set the JSON "error" key. A category cut short by the user returns kStoppedByUser, so it ends up in both places. The GUI worker is starting to collect per-category failures for a warning box. That code probably lives apart from these CLI helpers, but it should apply the same test.

So I am moving the rule into the engine header as an inline `CategoryReadFailed` that also excludes kStoppedByUser. I am dropping the old declaration and definition rather than keeping two versions that could drift apart, and I will switch both CLI call sites to the new name. A test should check that kStoppedByUser, kFileNotFound and kPathNotFound produce no problem line and no JSON error, while another non-kOk code still does.